Every place that talks to the identity provider repeats the same steps by hand. The token cache, the browser sign-in and the device flow each build the HTTPS form post, wipe the form afterwards, turn a failed delivery into a message with the run's secrets masked, and parse the reply. These copies can drift apart, for example one forgetting to wipe or mask. All OAuth endpoint requests should behave alike and be tested together in one place.

Today TokenCache::Obtain fills in an HttpsRequest with the token URL, the form and s.caPem, calls https.PostForm, and wipes the form. If the reply is not done, it sorts the failure into Cancelled, Refused or ForNow from reply.cancelled and reply.lasting. It then builds "token request to <url> failed: " plus the error, masked through known and made printable. Otherwise it parses with ParseTokenReply and wipes reply.body. The browser login repeats this sequence, and the device code request probably does too. The copies are why the behaviour can drift. I'm moving the sequence into a shared oauth/request.hpp, which offers RequestToken and RequestDeviceCode. Each returns an EndpointAnswer that carries the parsed reply, the HTTP status and an optional RequestFailure holding text, lasting and cancelled.

Obtain keeps its own policy. It still maps cancelled and lasting onto lastFailure_, and it still treats 5xx, 408 and 429 as ForNow, now reading answer.status. It takes the failure text from the helper as is. The token becomes a const reference into the answer instead of a local copy. The browser login switches over in the same way. A table test should post through ScriptedHttps to both endpoints. It should check that the extra CA PEM is passed along, that parsed tokens, user codes and errors come out right, and that failures yield the one-line message with secrets replaced by *** and CR/LF flattened. It should also check that lasting and cancelled carry through.